The screenshot tool can capture the main window, the debug window, the components sheet, the options, proxy, about and update dialogs. It cannot capture the dialog for adding or editing a video, or the properties dialog of an uploaded row, so those screens can't be reviewed or kept current in the documentation. Please add them. The add/edit dialog should appear twice: once editing a filled-in row for a website with a saved account, and once adding to a website that has no account. Producing these must not write real credentials anywhere.

SampleWindows currently lists seven named builders, from "main-window" to "update-dialog". Each one sets up a Session, builds a form and shows it. Nothing builds TAddVideoForm or TPropertiesForm, so the data-entry side of the program never gets captured. I want three new entries: "add-video", "add-video-open" and "properties". Ten entries no longer read well three to a line, so I'll lay the list out one pair per line.

Both the edit dialog and the properties dialog need a realistic row, so I'll put it in one helper, SampleEntries. It starts from SampleItem for "DemoTube" with a file name, a size, the translated cSOK status and a local watch URL. Then it fills in what a person would type: title, description, tags, category, language, one custom field (PLAYLIST) and an embed code. The properties window builds a TItemProperties from that item's VideoURL and EmbedCode plus the item itself, so both screens show the same data. In AddVideoWindow I pass SampleEntries().get(). That shared pointer only lives until the full expression ends. I still need to check that TAddVideoForm copies the values into its controls in the constructor and doesn't keep the pointer.

The account case needs a stored login for DemoTube. I don't want SetSiteAccount touching the real secret store on the machine that takes the screenshots. So I'll first call InstallSecretStore with a TMemorySecretStore, and the "demo"/"demo" pair then lives only in memory. I'll also call QApplication::setActiveWindow on that dialog, which probably makes it render with focus like a real session. For the no-account variant, the dialog in add mode seems to open on the last used website. I'll write "DemoTube Open" to LastUsedWebsite under kSettingsKey before constructing it with a null item. That assumes the sample catalogue has such a website with no account, which I should confirm.

The data-entry panel is built for a design size. When the dialog lays it out at another size, the controls have to follow their anchors or the capture will look broken. I'll add AnchoredBounds next to TPanelControl. It is a pure function that works through the horizontal and vertical directions separately. Anchored to the far side only, a control moves by the growth. Anchored to both sides, it stretches. Anchored to the near side only, or to neither, it keeps its start and length. Keeping this out of the widget code means it can be tested without a GUI. The dialog should call it when the panel resizes.

The test should pin the anchor rules with one control at 10, 20, sized 100 by 30, on a panel that grows by 40 by 20. It should cover five cases: left and top stay put, left and right stretch to 140 wide, right alone moves to 50, bottom alone moves to 40, and all four sides stretch to 140 by 50. TPanelBounds gets a defaulted equality operator so EXPECT_EQ can compare whole results. The screenshot entries themselves are best checked by running the tool and looking at the three new images.